Two benchmark programs each build and write the same viewed configuration file by hand: version header, radio sections, then a write to site.cfg. The copies can drift apart, and a third benchmark would need a third copy. Both should get the file from one shared place.

Today each benchmark main builds a QJsonObject by hand. It holds Version "2.0", Timestamp 1700000000, Execution 0, Modification 3 and SerialNumber "0". It then merges in the keys from radioSections() and writes the JSON to site.cfg in the temp folder through QFile, never checking whether open succeeds. The two files differ only in their comments and in what they do with the path afterwards. The header has to agree with the initForExecution(0, 3, ...) call made just after it, and keeping that pair correct twice is brittle.

I'll move the document building and writing into a shared helper, Bench::writeViewedFile(folder, sections). It takes the radio sections as an argument so each benchmark still chooses its content, and it returns the path the callers already use. The initForExecution call stays in each main, because it configures the running app rather than the file. Both mains need the new header, and the helper probably needs adding to the benchmark build too. Any check should confirm that the written file still has the same header fields and sections, so that viewConfigFile loads it as before.